An online punch whose answer reaches its device too late has to be taken back out of the output files. Today that can only happen while the burst still holds its files, so the burst keeps them until every answer is reported. We want answers to go out while the next burst is decided, and the withdrawal to happen later. Lines written since by other bursts must stay, in order.

DeferredOutput::withdraw marks the dropped stores and calls rewrite. rewrite gathers, for each path, the first offset and key, plus the data of the stores that are kept. It then appends that kept data at the first offset through OutputFileWriter::Append and returns UPDATE KV42 statements with the new sizes. restore runs rewrite again with nothing dropped, over the scope saved in m_withdrawn. All of this assumes the holder's lines are still the tail of each file. That is why finish in ProcessaRequisicao lets the files go only after EnviaRespostas and report. Once answers are started asynchronously and the next burst appends, rewriting from the first offset would overwrite or lose that burst's lines.

So I am removing withdraw, restore, rewrite and m_withdrawn, and dropping the optional and map includes. In their place goes a const appended(from, to) that returns the Appended records of the stores in keep order. It stops at the end of m_held, so an out-of-range `to` is harmless. finish captures these per stored request as p.written. A separate withdrawal object will probably work from those records later against the current file contents, with take and restore. The test should cover a three-punch burst, a later one-punch burst, then withdrawing one early punch, checking that the remaining lines keep their order and that KV42_ST_TAMANHO matches after commit, and that an uncommitted withdrawal restores every line.